The engine's download calls are gaining a way for the caller to receive the finished file as it takes its name, for both plain and media downloads. The refresh-crash test's no-transfer engine must follow that interface so it still builds. The test must also find its media stream fixtures, so that serveStream and makeMediaPartial keep exercising the stalled-segment path.

The test defines a small engine whose downloadMedia always throws "no transfers here". Its signature is an override, so once the media download interface takes an extra optional out-parameter before the stop token, this override stops matching and the test fails to compile. I will add that parameter, a std::optional<PlacedFile>* in the same position as in FakeEngine and the real engine adaptor, and leave it unnamed, since the body never uses it and still just throws. I see no reason to fill it in here: the stub never places anything, and the throw means a caller would never read it anyway.

The fixture lookups use QFINDTESTDATA with "../fixtures/media/ts" and ".../seg002.ts". Both probably point one level too high for where the fixtures sit relative to this test, so serveStream's QVERIFY on a non-empty root would fail. I will drop the leading "../" in both places so they agree. The check that matters is already there: the root must resolve and be non-empty.